When setup fails during bootstrap, the status line shows the failure sentence exactly as the bootstrap wrote it. That sentence is always in English, even when the window speaks another language such as German. A known failure sentence should appear in the user's language in the window. The attempt log should still record it in English, so that whoever helps the user can read it. A sentence setup does not recognise should still be shown as written. The attempt test should pin down both behaviours, so that translating the window never changes what the log keeps.

Today the bootstrapFailureTextWins test serves a bootstrap that fails with one fixed sentence, "The voice engines need more room.". It then checks three things: the launcher's status shows that text verbatim, the displayed log contains "Setup failed: " followed by the sentence, and details is enabled. That case is still right for a sentence the project has no translation for. It says nothing about the case that now matters: a known sentence under a non-English language. The texts header now describes English sources, with what the window shows looked up in translations (context "texts") through shell/translation.h. So a known bootstrap failure should reach the status line translated, while the log keeps the English.

I want to turn the test into a data-driven one with language, message and shown columns. The first row keeps the unknown sentence with no language, so it is shown as written. The second sets "de" and uses "The voice engines could not be downloaded. Check the internet connection, then retry setup." It expects the German rendering on the status line. The test switches language with translation::use. A scope guard switches back to English so a failing row does not leave later tests in German. The fail message is passed through serve, as before.

The log check has to be built from the message column, not the shown one: "Setup failed: " plus the English message plus a newline, encoded as UTF-8. That way the test proves the log stays English while the window changes. I also keep the check that details is enabled. The German expectation depends on the bootstrap translation file having that exact entry. If the wording there drifts, this row fails, which is the point.